Comparing two files needs to refuse anything that is not a regular file. Today, if either path the user names is a named pipe with no writer, or a link to one, the comparison can sit blocked on the open. A device such as /dev/null, or a folder, is not refused up front either. Comparing such a path should fail at once with Outcome::Failed. The message should name the offending file in native separators and give the reason. When both files are bad, the first one is named. This matters because the comparison must never hang.

The compare test today checks one bad case. A missing second file gives Outcome::Failed, and the error message contains the native path and qt_error_string(ENOENT). It only checks that the message contains those parts, not its exact form. Nothing covers a pipe, a link to a pipe, a device or a folder. A pipe matters most because an ordinary open of a FIFO with no writer waits for ever, so the comparison would never return.

The fix should not be a pipe-specific guard added only to the compare code. The same problem appears wherever the program opens a file the user names, such as the CSV exporter and the alarm sound. It belongs in one shared check that accepts a regular file or a link to one and refuses everything else at once with a reason. Probably that is the user-file opener, OpenUserFileForReading together with IsRegularUserFile. The comparison should go through that opener for both files. It should report the first file that fails as "<native path>: <why>", where why is the errno text for a missing file or a folder and fixed texts (kPipeText, kDeviceText) for a pipe or a device. The test support's BadFile enum needs Pipe, LinkToPipe and Device kinds, plus a PipeGuard. The guard must clean up a FIFO and free any reader that does get stuck, so a regression fails the test rather than hanging it.

Edge cases include a link to a pipe, which must be judged by its target and not the link itself. When both files are pipes, only the first should be named, so the check order has to be fixed. A device is a symlink to /dev/null and has to be refused even though opening it would succeed. A folder should report EISDIR rather than some later read error.

The compare test becomes data-driven over the first and second file kinds. For each row it makes the two files with MakeBadFile, holds a PipeGuard on each, and pins the exact error string. That means the native path of the failing name, then ": ", then the reason. The rows cover second missing, second a folder, first a pipe, second a pipe, both pipes, second a link to a pipe, and first a device. Comparing the whole string, rather than using contains, pins both which file is blamed and the separator format.